The end-to-end filer test is meant to take a filer through the whole program, but part of the road is faked. The Form 26A list of applicators is written to disk by hand instead of being entered and saved through its form, and no Form 27 is filed at all. So the 26A form's behaviour in a real filing, and any Form 27 in the upload, go unchecked. The test should enter a Form 27 and a two-applicator Form 26A through their forms, file a Form 26 for each of those applicators, and confirm the service receives exactly those five reports.

Today the test saves a Form 25 through its form. Then it creates the folder and writes A12345.txt directly, with two applicator rows, T3456789 and B2345678, each carrying the 0 indicator. It adds that path to the saved list and files a Form 26 per applicator by ticking ckMultiple and choosing each one in the dialog. The upload check collects the file names in the archive, sorts them and the expected names case-insensitively, and compares the two lists. Nothing in this road opens the Form 26A form. The file it writes is in the stored format, not something the program produced. Form 27 never appears.

I want the 26A list to come from the program itself. I'll drive it the same way the Form 25 step is driven, with enterAndSave inside expectModal and then a click on cmdNew for zfotForm26A. The filer's own row should already be in row 1 as "C1234567|12345|AL|ROE|". I'll assert that rather than type it. Then I type a second applicator into row 2 with the business registration number left blank. The row should read back as "T3456789|12345|ANN|LEE|", so the blank number takes the filer's 12345 and is not left empty. Saving a list with more than one applicator raises a question first. I queue a Yes for it with expectBox ahead of the modal, and I'll check what that box says before relying on the comment.

A Form 27 goes in before it, also through its form. It is a private sale with the county typed in. I type one grid row and compare rows(form) against the same fields joined by bars, using the test's year so the date stays current. Each step keeps the existing pattern of checking that the captured path is non-empty, with the open modal names in the failure message. Each step then appends to saved.

Because the applicators now come from the entered 26A, the Form 26 loop has to pick C1234567 and T3456789, not T3456789 and B2345678. B2345678 no longer exists anywhere in this run. The hand-written file, and the mkpath that existed only for it, go away. I'll assume the saves create the folder themselves, but that still needs a look. The header comment should describe the new road.

The name comparison alone would still pass if a step silently saved nothing and was never added to saved. So I'll pin the archive to exactly five names first: Form 25, Form 27, Form 26A and two Form 26s. Then I'll compare the names themselves. That tells me each form wrote its own file and each one reached the service.